When the table editor's window closes while a grid cell is still being edited, whatever was typed there is lost without any notice. The open entry should be stored the same way Return would store it. If it is refused, the user should be told why. When the user closes the window, a refused entry should keep it open. The builder should also record every edit as it is made, so edits survive even when the program closes the builder underneath the editor.

Today the form's reject() calls unload() directly. That path never looks at the delegate editor still open in the visible grid, so the text in a live line edit or drop-down is dropped. The builder only sets m_dcChanged after g_showForm returns, and that may never happen if the program ends while the modal editor is up. I am adding queryUnload() as the entry point for the close box and Escape. It takes the open entry from the form, enters it through the grid, and returns false when the grid refuses it, so the window stays open. unload() does the same entry first, but it cannot keep the window open: the builder or the program is closing it. A refusal there is only reported. I am also adding a cellEdited signal that fires on each grid edit, so the builder can mark its change as it happens.

Return sometimes refuses an entry without giving a reason. In that case I build a message from the value, the column caption, and the row's name. A drop-down left with no choice yields nothing and stores nothing. The editor has to be closed without committing, so the entry is not entered twice. Tests should type into a cell and then close, once by the close box and once by an unload. They should check the stored value, the warning text, and that the window stays open after a refusal.